When several devices answer at one address, the tool mixes them up. A row whose answer names no MAC borrows the MAC of another row at that address. After one of our own network changes, rows that only share the old address and one identifier with the changed device get moved with it. Jobs also start when two device IDs sit behind one MAC at one address, or when a MAC-less row shares its address with anything else. One row should name exactly one device. A change should move only the device it was sent to. Any of these ambiguities should stop the job with a clear reason.

Today `identityOf(own)` fills in a missing MAC from the index whenever `macsAtAddress` holds exactly one MAC at the row's address. So a row whose field is empty, or garbage, or "the listed MAC and a word" quietly becomes the other device. Its pin key and its jobs then follow that device. I want `identityOf` to return only what the row itself names: `macOfField` for the MAC, the address, and `canonicalMac` of the device ID. The one place that legitimately guesses is an address typed into the login frame. That frame walks the lists itself and takes the first device ID a row lists at the address. I'll give it its own lookup on the index. It takes the single MAC listed there, if there is one. When there is at most one MAC, it also takes the device ID, but only if exactly one ID is listed with that MAC at that address. For this the index needs two more maps. `deviceIdsAtAddress` holds the IDs per address. `deviceIdsWithMac` is keyed by address and MAC joined with '|', so an empty MAC gets its own bucket.

`noteDeviceMoved` currently decides "same device" by MAC if the old identity had one, else by device ID among MAC-less rows. That ignores how the change actually reached the device. The network SDK's change goes by MAC. The wrapper's multi-update goes by device ID. ONVIF goes over a session at the address. So I'm adding a `SentBy` argument, and `before` becomes the identity the job sent by. Each way then takes only what it named:
- By MAC, a row moves when it has that MAC.
- By device ID, a row moves when it has that ID and no other MAC, or when it has the sent MAC and no ID at all. The record ties those two together.
- To the address, a row moves when it has the sent MAC and no conflicting ID. If no MAC was sent, it moves when it has no MAC and the same ID.

An empty sent device ID under `SentByDeviceId` moves nothing. The early return for an identity with neither MAC nor ID goes away, because each case now handles that itself. Every caller has to pass the job's identity and its `SentBy`; I still need to check them all.

`doubtAbout` needs three fixes. First, a MAC-less row counted as a doubt only when two or more other MACs sat at its address. With borrowing gone, any other MAC, or any other device ID, listed or heard there means it cannot be told which device the row is. That gets its own status, and the reason names the MACs and IDs. Second, two device IDs under one MAC at one address are two devices. A row with that MAC and its own ID is in doubt if any other ID is there. Without an ID of its own, it is in doubt only if there are several. Third, the device-ID-elsewhere branch currently falls through without returning. Today that works only because nothing follows it. I'll return explicitly there and clear the note at the end, so a leftover note never rides on a status-0 answer.

I'll pull the "listed or heard" wording and the heard-only-here scan into small helpers, since the reasons now repeat them. One ordering point: the MAC-less check has to come before the device-ID-elsewhere check, so such a row reports that its answer names no MAC.

Tests should pin down three things. In `rowIdentity`, every malformed field now yields an empty MAC even when one other row sits at the address. The extra row gets its own device ID so nothing leaks through that either. A new data-driven doubt test covers one address for each case: a MAC-less row beside a MAC, beside an ID, or beside nothing; one MAC with two IDs, with and without an ID of its own; and heard versus listed. A move test covers each `SentBy` against neighbours that share the address plus either the MAC or the ID. Only the named device may move.